The ATR-style indicator builds Wilder's average of the true range by hand in its state: it tracks the previous close, skips the first bar, and feeds a WilderAverage. Other indicators such as NATR need the same computation. That logic should live in one shared, reusable place, with outputs and readiness unchanged.

Today State holds previous_close, has_previous and a WilderAverage. On the first bar step stores the close and returns false. After that it pushes true_range(high, low, previous close) into the average and emits its value once the average is ready. The shared header now gets an AverageTrueRange class that does exactly this: it saves the close, skips the first bar, and pushes the true range into its WilderAverage. Its fields order is the same too: previous close, the has-previous flag, then the average's fields. So I can swap State over to hold one AverageTrueRange. That matches how ADX was moved onto AverageDirectional and DEMA/TEMA/TRIMA/T3 onto shared averages. NATR probably duplicates this logic and should be checked so it can use the same class.

The serialized layout stays identical because the field order is kept, so saved states should still load. Tests should pin that the first output comes on the same bar as before, with identical values. Seeding, which still happens inside WilderAverage, should match, and a save/restore in the middle of the stream should give an unchanged continuation.